The grid's column discovery and its all-pages search both misbehave. Discovery breaks statements that already carry TOP (it produces "SELECT TOP 1 TOP 10 …"), rewrites every nested SELECT too, and still reads a row. Discovery should return only the columns, read no rows, and leave subqueries and literals untouched. The search has two faults. Text longer than 30 characters is cut off, so matches near the end are missed. Amounts are compared against their raw database form instead of what the grid shows (two decimals, decimal comma), so typing "12,5" or "12.5" finds nothing.

Today Descubrimiento walks every SELECT keyword it can find outside literals and turns each one into "SELECT TOP 1". That reaches into subqueries, so an IN (SELECT …) becomes IN (SELECT TOP 1 …), which changes what the subquery means. A statement that already says SELECT TOP 10 ends up as SELECT TOP 1 TOP 10, which is not valid. Even when it works, one row is still fetched just to learn the column layout.

Instead I want a condition that no row can meet. I take the statement's own top-level ORDER BY position with kw and kOrderBy, drop everything from there on, and trim. Then I look for the statement's own WHERE in that body. If there is one, I wrap its existing condition in parentheses and add AND 1=0. The parentheses matter because a trailing "or e = 2" would otherwise escape the AND. Without a WHERE, I append WHERE 1=0. This keeps any TOP, leaves subqueries alone, and reads nothing. It depends on kw skipping literals and subqueries, which the new comment promises: a literal like '% order by %' must not be cut, and a subquery's WHERE must not be taken for the outer one. The header comment for Descubrimiento needs updating to match.

For the search, CONVERT(NVARCHAR, e) with no length falls back to 30 characters, so long texts are truncated before the LIKE. NVARCHAR(MAX) fixes that. Amounts need to be searched as the grid displays them, so the condition wraps the expression in STR(e,20,2), trims the padding with LTRIM, and swaps the decimal point for a comma. What the user types gets the same treatment: a point becomes a comma, so "12.5" and "12,5" both match "12,50". CondicionColumna gains a defaulted importe flag, and CondicionTodos gains a defaulted list of flags read with value(i), so existing callers keep working unchanged. Those callers still need a look to pass the amount columns through.

The grid side also needs the display form of an amount's text, and that is TextoImporte. If the text contains a comma, points are thousands separators and the comma is the decimal. With no comma, a text shaped like thousands groups ("1.500") is read as thousands, and otherwise a point is the decimal. The result is two decimals with a comma. Anything that does not parse comes back unchanged, so "abc" stays "abc".

Tests should pin down discovery with a subquery that has its own WHERE plus an OR, a literal containing "order by" followed by a real ORDER BY, and an existing TOP 10 with no WHERE. The search strings should move to NVARCHAR(MAX). Amount conditions should be covered for a single column and for a mixed list. TextoImporte should be covered across comma, point, thousands, whole-number and non-numeric inputs.